The concrete attribute classes for textures and user pointers override the narrow `setString`, and that hides the other `setString` overloads that `IAttribute` declares. Code that holds the concrete type cannot call those overloads. All base overloads should work on every attribute class, as they do through an `IAttribute` pointer.

The texture attribute and the user-pointer attribute both override `setString(const char*)`. Under C++ name lookup, declaring that one member in the derived class hides every other `setString` that `IAttribute` declares. A call through `IAttribute*` still resolves fine. A call on the concrete class, though, either fails to compile or is pushed through a conversion toward the narrow version. I could override each overload in every class or make callers cast to the base. Both add noise. A using-declaration of `IAttribute::setString` brings the base overloads back into scope with one line per class. The base overloads probably forward to the virtual narrow setter, so each class keeps its own parsing, but that is worth a check.

The same hiding affects every class that overrides `setString`: bool, int, float, enum and the numeric/colour one. Each gets the same declaration. The enum setter also moves out of line, mainly so it matches the others.

A test should call a non-narrow overload directly on a texture attribute and on a user-pointer attribute. It should confirm this behaves like the narrow call: an empty string clears the texture, and for the user pointer a "0x…" value sets the pointer while other text leaves it unchanged.